The blocking HTTP client cannot be stopped from outside. A call waiting on a server that accepts the request and then goes silent sits in libcurl until its own time-out. That can be many seconds, or minutes if a caller asked for a long time-out. When the owner of the client goes away, for example an image store being torn down, nothing can end the loads still in flight. We need a way for a caller to end every call of a client at once, from any thread. The call in progress should return promptly with a transport error, and every later call should fail the same way without contacting the server.

Today `Client::Shared::perform` takes an easy handle from the idle pool, sets its options, and calls `curl.easy_perform(h)`. That call blocks inside libcurl until the transfer finishes or hits `CURLOPT_TIMEOUT`. No hook can wake it. A progress callback returning non-zero could abort the transfer, but curl only calls it on its own schedule. With a silent peer that means a thread can sit there with nothing acting on a cancel flag. The test case I care about is a server that holds the request for a long time while the client's timeout is 600 seconds.

What fits is to drive each transfer through a multi handle and sleep in `curl_multi_poll`. `curl_multi_wakeup` can break that sleep from another thread. So the pooled unit becomes a pair: an easy handle plus its own multi handle, kept together in `idle`. Connections opened by a transfer then stay with the multi handle and are reused by the next call. Keeping the multi handle per transfer also avoids one shared multi handle serialising concurrent calls across threads. `acquire` creates both handles and cleans up whichever succeeded if the other failed. `release` resets the easy handle and pools the pair, or cleans up both.

The cancel side is a shared `Interrupt` object set on `ClientSettings` through the builder. It holds a mutex, a `fired` flag, the `CurlLibrary` pointer needed to call `multi_wakeup`, and the set of multi handles currently waiting. `fire` sets the flag and wakes every registered handle under the lock. `run` registers its multi handle under the same lock, after checking `fired` first. A later call therefore returns `CURLE_ABORTED_BY_CALLBACK` before `multi_add_handle`, so no request is sent. Unregistering also happens under the lock. That way `fire` never calls `multi_wakeup` on a handle that has gone back to the pool or been destroyed. It also means a wakeup sent between our flag check and `multi_poll` is not lost, because curl remembers a wakeup until the next poll.

The loop itself calls `multi_perform` and checks `multi_info_read` for `CURLMSG_DONE` to take the transfer's result. It stops if nothing is running, then checks the flag and polls for curl's own `multi_timeout`. When curl reports no deadline (-1), I fall back to the settings timeout, because a running transfer always has one. I clamp to `INT_MAX` since `multi_poll` takes an int. A failure of `multi_perform` maps to a receive error, and a failure of `multi_add_handle` maps to `CURLE_FAILED_INIT`. The easy handle is always removed from the multi handle before it goes back to the pool. In `perform`, `CURLE_ABORTED_BY_CALLBACK` becomes a Transport error saying the client's calls were ended. I check this before the TooLarge and timeout mapping so it never masquerades as either.

Elsewhere, `CurlLibrary` needs the nine multi functions, and the loader must resolve them all, failing with its existing message if any is missing. The header gets the `Interrupt` class with an opaque `State`. The image client helpers can then accept an interrupt so a store can cut its loads when it goes.

The test should run a loopback server whose handler blocks for a long time after signalling that the request arrived, with a 600-second client timeout. It fires the interrupt from the test thread and expects the async call to finish well before that timeout, with kind Transport. It then makes a second call on the same client, expects it to fail, and checks that the server saw exactly one request, which proves later calls never send.